The JSON string writer for the document's token list carries its own escaping rules, and nothing else can use them. Other places also print or report text that comes from a card, such as labels, and some of that text may reach a terminal. They need one shared way to escape such text. The document's current output must stay exactly as it is.

Right now json_put_string does all the work itself. It copies runs of plain bytes (0x20 up to 0x7F, minus quote and backslash) in one go and puts a backslash before a quote or a backslash. A control byte below 0x20 goes out as \u00xx with lower-case hex. Any byte from 0x80 up goes through utf8_next, and an invalid sequence becomes U+FFFD. DEL and C1 go out raw. A report that someone may print to a terminal needs the same string, but with DEL and C1 escaped as well. It also needs a plain terminal form that shows each control character as "?". I'm moving the logic into platform/text as json_string. It takes a json_controls choice, and json_put_string calls it with JSON_ESCAPE_C0. That keeps one copy of the logic instead of two near-copies.

The shared loop decodes the character before judging it. That way C1 is recognised as its two-byte UTF-8 form, and a lone byte from 0x80 to 0x9F becomes U+FFFD rather than being passed through. The hex form must still come from the code point. The header comment should just point to json_string. Tests should pin down each form for quote and backslash, C0, DEL, C1, U+00A0, valid multi-byte text, a lone C1 byte, and the case where measuring with a null cursor gives the same count as writing.